A binary model file can state a count that the data after it cannot back. A Mesh whose vertex count is about the bytes left, with no float list after it, still gets an array reserved before the reader notices the missing list. A file of many such objects reserves memory for each one, and its cost grows with the square of its size. I want every count checked against the list that must follow it before anything is reserved. A count the data cannot hold should reserve nothing and be reported the same way as a reservation that failed.

Today ReadVectorsAndFaces parses the count n and goes straight to AllocItems. AllocItems only refuses a count larger than the bytes left plus one, and when it refuses it returns null without writing the memory chain's line, even though its comment says that line comes first. In binary form the float list is read and compared with 3·n only after the Vector3 array has been reserved. A count that is roughly the bytes remaining passes AllocItems and reserves a large block, and only then does the reader find that no list follows. Repeat that over hundreds of Mesh objects, each with a count equal to what is left after it, and the reserved total grows quadratically.

So I reorder the work. First I check the count against the bytes left, then read and match the binary list, and only then reserve. The byte-bound test moves into a small Holds predicate, so callers can use it before reserving. When the bound fails, the caller writes kModelMemoryFailed and then its own text, so the result reads as a failed reservation. AllocItems keeps the bound as a backstop and now writes the chain's line itself. For faces I walk the list with FaceFromList, count times, before reserving anything for them. Tightening the bound in AllocItems alone would not help, because the bound is met and the mismatch only shows later. Releasing the block after a failure is probably not something the chain supports, and it would still pay for the reservation. The same ordering probably has to go into the other readers the test covers: FloatKeys, TimedFloatKeys, AnimationKey, MeshMaterialList and SkinWeights. Those still need a look.

There are two kinds of failure, and the test tells them apart. A missing or wrong-type list, such as integers where floats belong in MeshNormals or MeshTextureCoords, is a plain failure with no chain line. A count the list cannot hold, such as faces, float or timed values, keys, material indexes, or a text count of 4294967295, is a refusal and logs the chain line first. SkinWeights without its list still leaves one block, probably its name string. Faces past their list leave one block, the vertices already read.

For each case the test pins the number of blocks in the model's chain and checks that the reader's line is logged exactly once, however many objects repeat it. It also checks that the chain's line appears once for refusals and not at all for plain failures. A shared helper, CountsWithoutListsBinary, builds the 300-mesh file so the fuzz-seed file can reuse it, and the header comment on the quadratic files needs a matching line.